The test suite does not build or pass on Windows. The shared test helpers and several tests assume POSIX: they expect EISDIR when a folder is opened as a file, and they create FIFOs, device files, symbolic links and a per-process file size limit. Windows has none of the last group for a test to make, and only administrators may create symlinks. The tests should compile on Windows. Checks that cannot run there should be skipped with a clear reason, and the rest should expect the error codes Windows actually reports.

Today the test-helpers header guards its POSIX-only pieces with a bare `#ifndef _WIN32`. That covers the `FileSizeLimit` class and the special-file and unnamed-file helpers. On Windows those names simply do not exist, so every test that mentions them fails to compile. Tests also compare against `EISDIR` for a folder. On Windows the system code for a folder where a file is needed is ERROR_DIRECTORY, 267, and the CLI test currently works around this with a two-code `systemMessage` call.

I'd rather keep one source per test than scatter `#ifdef`s through each test body. So the header gets a constant for the folder error: 267 on Windows and `EISDIR` elsewhere, which also needs `<cerrno>`. It gets a `hasPosixFileKinds` flag, a reason string, and a `SKIP_WITHOUT_POSIX_FILE_KINDS` macro that calls `GTEST_SKIP` with that reason. For Windows it gets stub definitions so callers still compile. `makeSpecialFile` and the `FileSizeLimit` constructor record `ADD_FAILURE`, so an unguarded use shows up loudly instead of passing silently. `unnamedFilesWork` just returns false. Table-driven tests can then `continue` past the symlink and device cases and keep checking the folder case. Tests whose tail needs a link loop or a size limit skip at that point, after the portable checks have run.

Other changes follow. The permission check uses `std::filesystem::status` instead of `stat`, and it expects 0666 on Windows, since Windows keeps only the read-only mark. Output folders are built with the native separator. The FIFO/socket test and the signal test are compiled out on Windows, where they skip. A test should pin down that opening a folder reports `isFolderError` and that the CLI message uses its text.